When the app quits, its recording, playback and decoding objects can still be alive as the process tears down the PulseAudio client that Qt Multimedia and GStreamer use. That risks a crash or a half-written recording at exit. Every sound object should be stopped and freed, microphone streams first, before that teardown.

Today this header only offers the warm-up calls (warmUpMediaSoon, setMediaWarmUpDelay). Nothing ends the sound objects at quit, so their destruction order is left to chance. The microphone's streams need to stop before anything else, so that nothing is still being written into a file that is being finished. Playback comes next, then decoding. Each owner knows best how to stop and free its own objects. So I'll have owners register a callback together with a stage in a registry that holds each owner in a QPointer, so that a destroyed owner simply drops out. endMedia() then runs the callbacks, stably sorted by stage.

Entries stay registered after they run, because a later use may create new objects. The first registration made while an application object exists hooks aboutToQuit, and also qAddPostRoutine for tests or runs that never quit through the event loop. endMedia may therefore run twice, and each callback has to cope with that. I iterate over a copy because a callback may create or destroy owners. endMedia deliberately does not wait on the thread pool. Tests should check the stage order, that dead owners are skipped, and that the callbacks run again on a second call. The recorder and the players still need a look so they register themselves.